The test helper that waits for the program's main window sometimes returns too early. The welcome dialog appears a moment after the main window, so the helper can see the main window with no welcome yet and report it as free. The test then races the dialog. The helper should only report the main window once the welcome has truly come and gone.

Right now mainWindowOf polls through waitLongFor. On each pass it takes the first "^OMBAgen - " window, presses Return on the first "^Welcome to OMBAgen" window, and succeeds as soon as a main window exists and no welcome is listed. The welcome is mapped slightly after the main window, so the very first pass can already satisfy that condition. Later steps then run while the dialog pops up and steals focus or keystrokes.

Waiting for the welcome to appear first and then vanish would fail when it never comes. So I'd rather require stability. A QElapsedTimer starts when a main window is seen with no welcome. It is invalidated whenever a welcome shows up or no main window exists. It restarts if the front window id changes. Success needs 1500 ms of that quiet state. Remembering the window only on those restarts keeps the returned id matching the one that stayed stable. A test should cover a welcome that appears late and still get dismissed, while no welcome at all costs only the extra 1.5 s.